The build warns about the mount model's default parameters and about ignored results from `fprintf` to standard error. Several defaults are computed in double precision and stored in float fields with no sign that the narrowing is intended. A few error messages written to standard error drop `fprintf`'s return value silently.

I want the model code and the other places that report to standard error to build cleanly under these warnings. Every computed default must keep exactly the value it has now, and every error path must behave as it does today.

In model_set_default_parameters, several ModelParams fields are float, but their right-hand sides are double. platform_radius mixes a float sum with the double literal 0.707. horseshoe_plate_y_max and horseshoe_plate_offset multiply the result of std::sin or std::cos on a double by the float ring_inner. holder_octagon_radius and holder_octagon_thickness divide by the double octagon_cos. holder_plate_y_max is a double sine times a float, and base_radius is a float times 0.707. Each of these narrows implicitly on assignment, which is what conversion warnings flag. In model_init, the failure path after glGenLists returns 0 calls std::fprintf and throws away its int result, which unused-return-value checks report.

The easy-looking fix for the 0.707 cases would be to write 0.707f and keep the whole expression in float. I do not want that. The comment insists 0.707 is a deliberate figure, and changing the literal to float changes the arithmetic, so the stored radius could shift in its last bits. The trigonometric cases already cast to double for std::sin and std::cos on purpose. Another option is to widen the struct fields to double, but that would spread through every consumer of ModelParams. So I keep each computation exactly as it is, in double, and wrap the whole expression in static_cast<float>. The value stored is the same one the implicit conversion produced, and the narrowing is now visible at the point of assignment. For holder_plate_y_max the multi-line expression goes inside the cast's parentheses, so the cast covers the product and not only the sine.

Intermediate fields read later, such as horseshoe_plate_offset feeding holder_octagon_radius and holder_plate_y_max, are float both before and after. The chain of roundings therefore matches the current behaviour step by step. Computing everything in double and rounding once at the end would be marginally more precise, but it would change the defaults. Other expressions, like holder_plate_offset, are pure float and need nothing.

For the fprintf calls, a failed write to standard error has nowhere else to be reported. Checking the result would add a branch that can do nothing useful. I discard it explicitly with static_cast<void> and a short comment saying why, which fits the project's C++ cast style better than a C-style void cast. In model_init the cleanup stays untouched: delete model, then return nullptr.

The same pattern exists outside this file. create_pixbuf prints a pixbuf load failure, and ctrl_init_scale reports a missing scale before std::exit(1). Both get the same discard and comment, so the warning is fixed everywhere and not only here. Their control flow, including g_error_free and the exit, stays the same. It is probably worth grepping for any remaining bare fprintf to stderr in the project.

The behaviour to pin down is that nothing numeric moves. A test should call model_set_default_parameters and compare platform_radius, horseshoe_plate_y_max, horseshoe_plate_offset, holder_octagon_radius, holder_octagon_thickness, holder_plate_y_max and base_radius against values computed the same way: the double expression converted to float. Exact equality is appropriate here, not a tolerance, because the goal is bit-identical defaults. Beyond that, the build itself is the check: the conversion and unused-result warnings should be gone for these lines.